When the command-line tool is run again on a folder whose output goes into that same folder, or into a folder inside it, it queues what it wrote last time. That means finished outputs, numbered copies such as "clip(1).mp4", and leftover partial files, so the outputs get converted again. We want a repeat run to find only real sources. Nothing the program wrote should be queued again: no partial file, no output folder inside a scanned tree, no outputs beside their sources. Scanning a folder that is not the output folder should still take every video file in it except partial files.

Today ExpandInputs walks a folder, or a tree when recursive, and queues every video file it finds, sorted by path. It does not know which of those files this program produced. Suppose the output folder is the input folder. Then "a.mp4", written from "a.avi", is queued again. So is "a(1).mp4", written from "a.mp4", and so is a ".clipwright-partial" left by an interrupted run. Suppose instead the output folder lies inside the scanned tree, as with "lib/out" under "lib". Then the recursive walk descends into it and picks up everything there, nested subfolders included.

I want the rule to key on settings.outputDir and on names, not on file contents. Partial files are always dropped. When recursing, a subtree equal to the output folder is skipped. In a folder that is its own files' output folder, a file is dropped if its name is the planned output of a source beside it. That covers "clip.mp4" or "clip(2).mp4" beside "clip.avi", and "clip(1).mp4" beside "clip.mp4". A file that merely looks numbered, like "c(2).mp4" with no "c" source, must still be queued. "b.mp4" beside "b(1).mp4" is a real source, and only "b(1).mp4" is its output. A folder that is not the output folder keeps everything except the partial file. Dropping these files must not show up in left_out, because they are not failures. The comment on ExpandInputs in the header should describe this behaviour.

The test should build one tree and check four cases. In "v" with itself as output, non-recursive and recursive both queue a.avi, b.mp4 and c(2).mp4. In "lib" with "lib/out" as output, only e.avi is queued. In "v" with an unrelated output folder, everything is queued but the partial file. Every case should also assert that left_out stays empty.